Blurring a photo currently allocates a second image the full size of the picture. The whole picture is blurred along its rows into that copy, and then blurred down its columns back into the original. On large photos this doubles peak memory and reads and writes every pixel twice across the whole image, so the blur is slow and uses a lot of memory. I want the blur to work in place, needing only a small amount of working memory per band of rows. It should still run on all cores, give the same picture as today, and be noticeably faster.

Today `Blur` makes `rowsDone`, a full-size `QImage`, and runs two separate `ForRowBands` passes. The first pass calls `BlurAlongRow` for every row into `rowsDone`. The second calls `BlurAlongColumns`, which reads `rowsDone` and writes the bitmap. It uses `WholeTaps` away from the top and bottom edges and `PartialTaps` near them. The two passes exist because a band's column pass needs rows that the neighbouring band's row pass produces. The full copy plus the barrier between passes is the simplest way to make that safe. The cost is an extra image, and two sweeps over memory that each leave the cache cold for the other.

I want each band to do both passes itself, with a working set of only a few rows. A band blurs source rows along the row into a ring that has one slot per kernel tap, then blurs each output row down the ring straight into the bitmap. Before reaching output row y, it blurs source row y + mid into the ring. Before the loop starts, it primes the ring with the rows from first − mid up to first + mid. The ring stays in cache, and nothing image-sized is allocated.

Writing in place creates the one real problem. A band needs up to mid original rows above and below itself, and a neighbouring band running at the same time may already have overwritten them. So the band planning has to split in two. First the bands are computed; then the rows just outside each band, `reach` rows on each side, are copied while everything is still original; only then do the bands run. That is the reason for `RowBands`, `RunBands` and `CBandMargins` in the shared pixel-rows code. Keeping a per-band copy of the row pass would still need rows owned by a neighbour, and a barrier between passes is exactly what I am removing. `Soften` has the same shape with a reach of one row, so it moves to the same scheme and drops its full shared copy.

While I am in the hot loops, I want them to vectorise. The photo kernel has five taps, so `WholeTaps` gets a dedicated five-tap routine. It uses restrict pointers and adds taps in the same kernel order as `PartialTaps`, so rounding does not shift between interior and edge pixels. Rounding through a double and `TruncatedByte` gets in the way of vectorising. A plain int conversion with a clamp to 0..255 does the same job. The weights are probably normalised to sum to 1, so sums of bytes stay within 0..255.5 and the clamp is only a guard. Other kernel sizes keep the general summing loop.

There are edge cases to get right. Pictures shorter than the kernel must not index past the ring, because the priming loop is bounded by the height. Top and bottom output rows go through `PartialTaps`, which reads from ring slots rather than the bitmap. A band boundary must read saved margin rows and never rows a neighbour has already written. `Blur` should also return false if `bits()` gives null. The `CBandBlur` object is built per band, so its ring and sums are never shared between threads.

A test should compare the in-place result with a straightforward two-pass reference, byte for byte. It should fix the band count with `LimitBands` at one, two and several bands, so that the boundaries fall at rows where margins matter. It should cover 3- and 4-byte pixels, very small heights, and both the five-tap kernel and a kernel of another size. The same band-count sweep should check that `Soften` is unchanged.